Wallpapers are picked in a shuffled order that lives only in memory, so every new start of the program reshuffles and shows pictures that were just seen. There is also no way to go back to a wallpaper that has just gone, and no way to say "never show this one again" short of deleting the file. The tray menu should offer "previous" and "exclude this picture". A restart should carry on the current round and keep the recent history. Excluded pictures should stay out, even when the user edits that list by hand. The picture files themselves must not be touched.

Today `ChangeWallpaper` calls `RefreshImageList(folder)`. When the folder is new, or the observer has counted changes, it relists the folder and runs `ShuffleImageList` over the whole list. `Show(store, refit)` then advances `image_position_` modulo the list size, or hands `image_list_` and `image_position_` to `TakeNextForMonitor`. None of this is written anywhere. A restart, or any change the observer sees in the folder, throws the order away. Nothing remembers what was shown before, and the only way to skip a picture is to remove the file.

Saving just the index would not help, because an index means nothing once the list is reshuffled. The round itself has to survive: the order, the position and how many pictures it has shown. I am moving that into a `PictureRound` with start, rebuild and restore operations. The cycle keeps a history of `ShownPictures` entries, capped at `kHistoryLength`. `SaveState` writes round and history beside the settings file after every change, using the store's lock name, and swallows write errors. A lost state costs at most a repeat, while an error box on every change would be far worse. The exclude list is read at every refresh. When it differs from the one held, the round is rebuilt, and excluded paths are filtered out before the round sees the list.

The `refit` flag generalises into a `keep` pointer. Refitting to a new layout, walking the history and replacing an excluded picture all mean the same thing: show these pictures where they are still usable, and take the next one elsewhere. `Usable` requires a non-empty path that is not excluded and still exists. History entries may have been recorded under another monitor layout, so when walking the history, `by_order` lets a monitor fall back to the entry's picture at the same index. `Show` and the mode functions now return whether anything rendered. Only a successful change is recorded, so a broken picture never enters the history.

Navigation works like a browser. `ShowPrevious` steps back, skipping entries that have nothing usable left, and does nothing at the oldest entry. `ChangeWallpaper` first tries to step forward. When nothing ahead can be shown, it cuts the history at the current entry and the round continues. Refitting and excluding overwrite the current entry rather than adding one, and they only record a new entry when the history is empty. `ExcludeCurrent` resolves the picture on the named monitor, or the primary's or single picture when the name is empty. It adds the picture to the list and removes it from the round. It shows a replacement only when the cycle is not suspended and pictures remain.

On restore, a state kept for another folder, or one the round refuses, gives a fresh round, though the history is still kept. A damaged state file gives a fresh start. An over-long history is trimmed, and `history_at_` is shifted to match. The current history entry becomes `current_source_` and `monitor_sources_`, so "open" and "exclude" work before the first change. The header needs the new members and declarations, and the tray commands need the two new ids, which moves the first unknown id the tray test uses.

Tests should pin down the following. Five pictures split two and three across a restart are all distinct, and `Round().Shown()` reaches 5. A garbled state or a state pointing past the end each leave `Shown()` at 1 with all five listed. Another folder's state gives a fresh round whose history ends with the current picture. Going back twice lands on the first picture and stays there, with five wallpapers drawn. After a restart, changes walk forward through the history before new pictures come. On the tray side, "exclude" should write the exclude file and change the picture.